The settings store and the user registry each work out the per-user data folder on their own by calling glib's g_get_user_data_dir directly. Both should take that folder from one shared place, so the location is decided once and the settings store no longer depends on glib.

Right now `data_folder` in the settings store builds its path as `fs::path(g_get_user_data_dir())` joined with the app's configured identifier. It pulls in glib.h only for that one call. `open_user_registry` repeats the same call and joins `build_settings::kIdentifier` and "registry.json". Two copies of the base-folder lookup can drift apart. They also tie a shared piece of the shell to glib.

I'm adding a small shared header, shell/user_data_folder.h, with a `user_data_folder()` that returns an `fs::path`. Both callers will use it. Then glib.h can be dropped from the settings store. In the registry file I'm also sorting the includes while I'm there. Whether the registry file still needs glib for other things, and where the new function's implementation lives for each platform, still needs a look. The identifier part of each path stays as it is.

A test should pin down two paths. `data_folder` must still equal `user_data_folder()` plus the identifier. The registry file must still land in that folder's identifier subfolder as registry.json. Both should still match the glib location on Linux.